When a batch run has used up the process's file handles, every photo it cannot open is reported wrongly. A perfectly good JPEG comes out as "not an image", or as damaged or unreadable, so the user is sent looking for a problem in their files that is not there. The report should say the file cannot be opened and give the system's own reason, such as too many open files. Running out of system-wide handles or out of memory should be treated the same way. Once handles are free again, the same photos should be diagnosed as what they really are.

Today `BatchRun::readFailure` works out why a photo failed by calling stat, checking access, and then asking `ImageSource` for its problem. A stat failure other than ENOENT or ENOTDIR becomes `Reason::Unreadable`. Any access failure also becomes `Unreadable`. The source's problem can only be `TooLarge`, `Damaged`, `NotAnImage` or `None`. If the decoder cannot get a handle, nothing carries that fact, so the photo probably ends up as `NotAnImage`. In `diagnoseNow`, a header that reads but a smallest decode that comes back null is reported as `Damaged`, even when the decode failed only because the open was refused. In both cases the cause is the process, not the photo.

The fix starts with `ImageSource`. It needs a `SystemRefused` problem and a `refusal()` that keeps the errno from the failed open. On the batch side I add `BatchRun::refusal(int)`, which maps EMFILE, ENFILE and ENOMEM to three new reasons and sends anything else back to `Unreadable`. The stat branch and the access branch go through it too, except that EACCES on access stays `Unreadable`, because that really is a permission problem. `describe` turns each new reason into "the file cannot be opened:" followed by strerror of the matching errno. I also have to guard the decode check in `diagnoseNow`, so that a refused decode is not called damage.

I could store the raw errno inside each failure instead, but then `describe` would stop being a pure function of the reason, and every reader of failures would have to handle numbers. Three named reasons cover the cases that matter: our handles, the system's handles and memory. Every other errno still reads as unreadable. The photo viewer's `openPhoto` gets a matching change. It adds `QFile::errorString` when the path is a regular file, and it adds a `SystemRefused` case to `unreadableReason`. Without that, the viewer and the batch report would give different answers for the same file.

The test has to exhaust handles without damaging the test process, so I fork. The child lowers RLIMIT_NOFILE to 64 and opens /dev/null until the open fails. It checks that errno is EMFILE, so a run that never reached the limit cannot pass by accident. The parent constructs an `ImageSource` on the good photo before forking, because the readers would otherwise try to set themselves up after the handles are gone and fail for a different reason. The child records a diagnosis for a real photo and for a text file named .jpg. It writes the failure lines, the problem code and the refusal errno into a pipe and leaves with `_exit`, so it runs no destructors or atexit handlers. Different exit codes tell apart a failed setrlimit, a wrong errno and a short write.

In the parent, the test expects both photos, the good one and the text one, to read "the file cannot be opened: " plus strerror(EMFILE). It also expects the source to report `SystemRefused` with EMFILE. It builds the reason string independently with strerror rather than hard-coding English, so locale does not matter. Back with handles to spare, the good photo must diagnose as `NotWritten` and the text file as `NotAnImage`. That shows the new path does not swallow real verdicts. The test also pins the errno mapping for ENFILE, ENOMEM and EIO, and the wording for `NoMemoryLeft`.

Comparing `QStringList` values in gtest needs readable failure output, so I pull in the project's Qt printers header. The other pieces the test needs are the fcntl, resource, wait, cerrno and cstring headers.